When a Firebird backup is salvaged record by record, a row that still frames correctly is kept even when its values are impossible. One example is a text longer than its column. Another is a null flag or a text that cannot be what it claims. A restore from the salvaged backup would then probably choke on that row, or carry garbage into the database. Such rows should be left out together with their blobs, counted separately from the rows lost in skipped stretches, and reported in the salvage summary. A backup that has any of them must not be reported as whole.

Today the salvager checks only framing. When a row record frames, the bytes go into pendingRow_, every following blob is appended to it, and KeepPendingRow writes it out later. If no stretch was damaged and the end record was reached, the backup counts as Whole. Nothing looks inside the row against the table's column definitions, so a row whose bytes frame but whose values are impossible passes straight through.

I want a row checker that learns the table layout from the definition records as they stream by. It can use the RecordAttributes, NumberOf and TextOf helpers, and it judges each row, given options_.compressed, as fine or damaged. A damaged row is not assigned to pendingRow_. A flag, droppingRow_, makes its blobs drop too, because blobs attach to the row before them. Both rowsDropped and a new counter, rowsWithDamagedValues, go up. The summary subtracts one from the other, so the stretch rows and the value-damaged rows can be told apart. The flag clears on any definition record and when resynchronisation finds a candidate, so a stale drop cannot eat blobs of a later row. I leave the Whole condition on damaged and ended as it is and also require that no row had damaged values. Otherwise a clean-framing stream with a bad row would claim it is whole. The description text needs a new clause as well.

The test should corrupt a byte inside row 5's name so it exceeds its column while the row still frames. The result should be 23 records with only row 5 missing, and the end not lost. That pins down that the drop is per row and leaves the neighbours and later rows alone.